When saving all data, choosing a base name that contains a dot, such as "cast.01" or "2024.05.01", goes wrong. The overwrite check looks at files under the full name, but the channel files and the raw capture are written under the name cut at its last dot. An existing file like "castA.DAT" can then be overwritten without any question, and the output lands under a name the user did not choose. Save-all should write exactly the files it checked, under the full chosen name, for every channel and for the raw capture.

In `TDataCollection::save`, once the dialog has given a stem, the code builds `stem + set->getSuffix() + ".DAT"` (and ".DTT") for each covered set, but only to test whether the file exists. It then calls `set->save(stem, …)`, which builds the names again through `saveTargetName(fileName, extension)`. That helper probably treats its argument as a file name that may carry an extension. With "cast.01", it cuts the name at the last dot and writes "castA.DAT", while the check looked at "cast.01A.DAT". The raw capture has the same problem: `saveRawCaptureAs(stem)` cuts a dotted stem at its last dot.

The name is built in two places, and each place has its own idea of what an extension is. I could try to make `saveTargetName` smarter about which dots count as extensions, but any such rule is a guess. The better fix is to build each target name once, at the point where it is checked, and have the save write exactly that name. I'll split `TDataSet::save` into a thin wrapper around a new `saveTo(normalTarget, transposedTarget, …)`. That function takes finished paths, and an empty string means the output was not chosen. `save` keeps its current behaviour for callers that pass a file name. Save-all will record a small struct per set, holding the set and its two names, fill it during the existence check, and then loop over those records to save. `askToSaveBeforeFormatChange` has the same ask-then-rebuild pattern, so it should also name its targets once and pass them to `saveTo`. For the raw capture, I'll pass `stem + ".raw"`, so the part that gets cut off is the extension I added, not part of the user's name.

Edge cases: a stem with several dots, such as "2024.05.01", must survive whole. An unchosen output must stay empty, so `saveTo` works out `normal` and `transposed` from whether each name is empty. The existing check that skips a set's own live file, `named.normal != set->getDataFilePath()`, has to keep comparing against the same string that will be written.

The test should run save-all with "cast.01" and "2024.05.01". First it places an "OLD" file at the name you get by cutting at the last dot. It then checks that no question is asked, that the file still reads "OLD", that A and B are written under the full stem, and that the raw capture is named stem plus ".raw". The existing save-all test's expected raw name changes to "trial.raw".